On the recipe form's Fermentation Info page, the button for choosing a priming method does not give the user a real choice. It should open the reference lookup over adjuncts, restricted to priming-only entries, so the user can pick one such as "Forced Carbonation". The chosen name should fill the priming method field, and the recipe should be marked as modified so the change is saved. Today the user has no way to pick a priming method from the reference data.

The fermentation page, CRecipeSpecGravities, already exposes a select-method button and a primingMethod field. The form sheet builds that page in CRecipeFormSheet::buildControls and wires callbacks into it, such as the predicted-OG one that sets the modified flag. Nothing supplies the priming choice, so the button has no reference list to offer. The fix belongs in the sheet, because the sheet owns the document services and the dialog runner. I will give the page a chooser callback. The callback builds a CLookupDlg over LookupKind::Adjuncts, sets AdjunctMode::PrimingOnly, initialises it, and runs it through m_runner. It returns an empty string if the dialog is cancelled or has no lookupResult. Otherwise it returns the result's name.

I am routing the dialog through m_runner and not calling exec directly so tests can drive it. I am keeping the page free of reference-database knowledge so it only needs a string. When the chooser returns an empty result, the page should probably leave the field alone. I still need to check that the page marks the document modified when the text changes.

The test should open the samples and hook onDialog to catch the CLookupDlg. Only when that lookup has at least two items should it check that the header reads "Name (Priming Only)", select "Forced Carbonation" and accept; otherwise it rejects. It then clicks selectMethodButton, and asserts that the field holds that name and that form()->commands().isModified() is true. The test needs the CLookupDlg, CSortListCtrl and QPushButton includes.